Start-up is slower than it should be because the referrer e-mail pick list reads every record before the first screen appears. That list should instead open right after the window has shown, and any engine error from it should be reported as start-up reports one.

Right now the normal start-up path calls OpenPickListQueries, which closes and reopens ReferrNames, ReferEmail and SourceQuery before RunStartup returns. ReferEmail reads every record, probably because its index keeps only the first 20 characters of an address, so it holds up the first screen. I'll give OpenPickListQueries a flag that skips ReferEmail on start-up. I'll also restructure it to close everything, refresh the pick lists, and then open only the queries that are still inactive, so each opens once even when the views reopen the ones they display. ReturnFromAdmin passes false and still opens ReferEmail along with the other two. A new OpenDeferredLists opens ReferEmail only when the outcome is kNormal and the query is not already active. It catches std::exception and passes it to ShowError.

The window calls it through a zero-delay QTimer::singleShot after a normal RunStartup, so it runs from the event loop once the first screen has painted. The startup benchmark should time this step separately. The tests should check that ReferEmail is inactive after start-up and active once OpenDeferredLists or processEvents has run, and that no messages appear.